The classic-views test for picture placement checks only "ВИД1 (Стандарт)". Views ВИД2, ВИД3 and ВИД4 (Стандарт) take the same draft and picture modes through their own builders, but nothing checks how they place or upload pictures, or what template description they report. A regression in one of those views' picture handling would pass unnoticed. The wanted outcome is that every picture mode is checked in all four standard views: the built post text, and the Label1 caption with that view's link-style line and the mode's picture line. Failures should say which view and mode broke.

Today PicturesInEveryPictureMode loops over the picture-mode cases and builds a draft with pictures in the short and full news. It sets only `s.picture` on the site, builds with `post::ComVID1`, and compares the lines against a ВИД1 layout. The caption check is fixed to "Шаблон: ВИД1 (Стандарт)\r\n" + Closed plus the optional picture line. So the picture logic of ВИД2–ВИД4 is never run under any mode other than whatever the other tests happen to use.

EveryFieldEmpty already loops over n from 1 to 4. It builds each "ВИД%1 (Стандарт)" view and expects the trailing blank lines, separator and "ЗАЛИТО НА:" block only when n == 1. It checks the caption against a local array `linkStyles`: closed links in ВИД1 and ВИД3, "Открытые ссылки по центру с [quote]" in ВИД2 and ВИД4, with slot 0 left empty so the index equals n. That test gives me the shape the picture test needs. It probably also uses the `Builders[n]` table to pick each view's builder, which I plan to reuse and should check before relying on it.

I want the picture test to use the same link-style table. Copying the array into a second test would let the two copies drift apart, so I move it to file scope next to `Closed` as `StandardLinkStyle`. I keep the empty slot 0 so both tests index it by n, and I add a comment saying which views use closed and which use open links. EveryFieldEmpty then indexes the shared array and otherwise stays as it is.

In the picture test I wrap the existing case loop in an outer loop over n = 1..4. For each view I set `s.view` to the view name and build with `Builders[n]` instead of `ComVID1`. I build the expected lines as before. The mode "1" branch keeps the bare picture URLs and the other modes keep `pic()`-wrapped pictures. The common tail now stops at "[quote][center][/center][/quote]¦", and I append the blank lines, SEP, "ЗАЛИТО НА:", SEP and the final blank only when n == 1, the same way EveryFieldEmpty does. The caption becomes "Шаблон: " + view + "\r\n" + StandardLinkStyle[n], followed by "\r\n" + c.labelLine only when the case has a label line.

I am assuming that ВИД2–ВИД4 lay out the title, short news, full news, info and links sections exactly like ВИД1 apart from the upload block. EveryFieldEmpty shows that for empty fields, but with pictures and text a view could differ. If a build disagrees, I need to decide whether the view has a real bug or a real, intended difference. I should not quietly loosen the expectation. Mode "1" with no picture line, and the caption when labelLine is empty, are the cases to watch.

SCOPED_TRACE now carries the view name as well as the mode, so a failure names the exact pair. With four views and eight modes, a bare mode string would not be enough. The test should pin down, for every view and mode, the exact output lines, whether the upload block is there, and the full caption text. That includes the per-view link style, so a mix-up between open and closed links in any view shows up.